The bank loader and the OS update sender report problems to the user through a global call, platform::tellUser. That makes their messages hard to capture in tests and ties them to one platform path. They should tell the user through a notice object the caller passes in, as other windows already do.

Today LoadSysexFileToBanks calls platform::tellUser when a file holds no Vir 2 program data. M_UP does the same on "Nothing loaded..." and when a message is refused as too long for the MIDI connection. SysexFileFits probably reports the size refusal the same way. Because these are global calls, a test cannot read the messages off the test core's notices the way it can for other windows. I will pass a platform::UserNotice& through the constructors and free functions (M_UP, ADOSUP, OSUPDATER, LoadSysexFileToBanks, SysexFileFits), keep it as a member where a dialog needs it later, and call notices.Notice. I prefer this to a settable global, because the other windows already take explicit dependencies this way.

Every caller has to pass the notices object, including tests such as the text-fit test, which builds the bank loader and the OS update sender. The header declarations and any call sites in the menus still need a look. The bank-loader tests should pin down the exact message text for a file with no program data. They should also check the size refusal one byte over MaxSysexFileBytes, and that a file exactly at the limit produces no notice.